Several shell test suites each carry their own identical fixture: a fresh database in a temp dir, an ordinary user APP with password app created as system, and a helper that runs scripts as APP. Share that fixture from the test-support header so new suites don't copy it again.

Right now SequenceTest and EngineShellTest each define the same fixture. SetUp builds a path under a TempDir, calls CreateDatabase, runs "CREATE USER app IDENTIFIED BY app;" as system/manager through RunSql and asserts status 0, printing r.err on failure. App(script) then runs as app/app@path. The only difference is the file name, seq.db versus shell.db, which doesn't matter because each fixture has its own temp dir. I'll put one gtest fixture in the testsupport header. That means the header has to include gtest/gtest.h, which is acceptable for a test-only header. The two suites become empty subclasses that keep their names, so the existing TEST_F bodies compile unchanged.

Defining the class inline in the header keeps it simple. The members stay protected so test bodies can still reach path_ and dir_. The ASSERT_EQ inside SetUp still aborts setup correctly. There is no new behaviour to test. The existing sequence and shell tests are the check. Other suites probably hold the same copy and are worth a look.